When a replacement Mac restores a backup from Google Drive, two distinct problems are lumped together. The first is a Drive that is unreachable, a token that cannot be renewed at the moment, or a full disk. The second is a backup that is really missing or damaged. Both end up reported as an unreadable backup or a lost session, so users are pushed toward giving up on a backup they could simply retry. Restore should also find the replaced device's folder even when an earlier replacement stopped right after renaming it. Only a truly revoked sign-in should count as refused.

Today the refresh closure in authorizedDriveService returns a plain bool. It yields false when there is no user or refresh token, when requestAccessToken gives nothing back, or when the current user has vanished by the time the token arrives. DriveApi therefore cannot tell Google saying "invalid_grant" apart from a network hiccup. I am changing the closure to return DriveApi::Renewal and to call the auth service's renewAccessToken, which reports a refusal separately from an absent token. A missing user or refresh token and an explicit refusal map to refused. No token without a refusal, or a current user gone after the request, map to failed. Success maps to renewed. How DriveApi acts on each value, for example signing out only on refused, still needs a look on its side.

The restore flow also needs a way to look up a named device folder without creating one. loadDeviceFolder doesn't fit, because it demands the folder exist. createDeviceFolder doesn't fit either, because it would create one. I am adding openDeviceFolder for this. It finds the root folder and returns an empty optional if there is none. It then looks up the named backup folder and returns empty if the folder is absent or has no Drive id. Errors are passed up unchanged. Only when a folder is found does it call remember with the root and the folder and then storeRecord, so a miss leaves the folder in use untouched, as the interface comment promises. Passing the root here matters, unlike loadDeviceFolder's nullopt, because later operations need the parent.

Tests should pin several things down. A missing root or a missing folder yields none and leaves the stored record unchanged. A listing error is propagated as an error rather than as none. The refresh closure returns refused only for invalid_grant or a missing user or refresh token. The test stubs need the new override.